On a Sunday the `--check` summary says "All is well: a run now would send N letter(s)." That is misleading, because a run started on a Sunday sends nothing. The closing line should say so, while still reporting how many letters are due.

Today `run` counts the letters due through `checkDatabase` and checks the mail. If there are no problems, it prints one closing heading saying a run now would send that many letters. The count is what the database says is due. It ignores that a run started on a Sunday does nothing. The test for this probably expects a note about Sunday earlier in the output, but the line that sums things up still promises sends. I will branch on `platform::currentDate().dayOfWeek() == Qt::Sunday` and print a different heading that says a run today sends nothing and gives the count as "due now". I use the platform date, not the system clock directly, so the tests can fake the day. The exit code stays 0, because nothing is wrong.

Tests need to pin the clock. The existing "lists customers due" test should run on a weekday so its "would send" text holds. A new test should set a Sunday and assert four things: the Sunday note, the new closing line with the count, that "a run now would send" is absent, and that nothing is sent or changed.